The tag store costs too much memory per record. Each record carries its own full value string and a pointer to its key entry, and every key entry carries round-numbering fields even though those only matter while a round is under way. Large loads therefore use far more memory than the data needs. I want records and entries to be much smaller while the store behaves exactly as before: same lookups, order, removal, and round numbers. Callers should be able to pass items by const reference, reserve room for value bytes up front, and give back reserved room that went unused.

Today a Record holds a `KeyIndex::Entry*`, the instance, the key, and the value as a string moved out of the incoming `ContextItem`. `PushFront` and `PushBack` take the item by rvalue and move its Tag and Id into `keys_.FindOrAdd`, which returns an `Entry&`. Round numbering lives on the entry. `PushBack` stamps `entry.round = rounds_.latest` and `entry.round_number`, and `RoundNumber` and `KeepRoundNumber` compare `entry.round` against `rounds_.latest`, which `BeginRound` bumps. So every entry pays for two round fields at all times, and every record pays for a pointer plus a string object, which typically allocates again for longer values.

My plan has three parts. Values go into a `TextArena` owned by the store, and a record keeps only the place of its value. Records refer to their entry by a `KeyIndex::Number`, since entries are now numbered from 1 with 0 meaning none, and the index works in numbers (`Find`, `FindOrAdd`, `At`, `IdOf`, `ForEachOfTag`, `ForEachEntry`). Round numbers move out of the entry into a side vector `rounds_.numbers`, indexed by entry number and holding `kUnnumbered` where nothing is filed. It only grows during a round, and `EndRound` swaps in an empty vector so the memory goes back. That drops `rounds_.latest`. I could keep the round fields on the entry, as the code does now, but every entry would then pay for state that only a round uses. The store now copies texts into arenas, so the move-in signatures buy nothing. `PushFront` and `PushBack` take `const ContextItem&`, and the index takes string views.

The arena leaves dead bytes behind when values are removed. `Vacate` must `Drop` the record's value before resetting the record. `CompactIfSparse` then asks `values_.WorthRebuilding()` and, if so, builds a fresh arena reserved to `Live()`. It copies only records whose entry is not `kNone`, so records on the free list are skipped. `Renumber` moves records but not their value places, so it needs no change for values. It only has to reach stamps through `keys_.At(record.entry)`. `Reserve` gains a `value_bytes` argument passed to the arena, and a `ShrinkToFit` gives back arena and index room that went unused.

Entry numbers get reused, and that is the delicate part. When an entry is forgotten during a round, `KeepRoundNumber` copies its number into `rounds_.forgotten` under the Tag and the Id string. It then has to reset the slot to `kUnnumbered`, or the next pair that receives that number would inherit a stale round number. `RemoveTag` calls it per entry before `ForgetTag`. `Clear` keeps the rounds, but it must empty `numbers`, because every entry it referred to is gone. In `PushBack` the vector grows to `2 * entry` when `entry` is past its end. Numbers start at 1, so that always covers `entry`. `RoundNumber` and `KeepRoundNumber` both check bounds before indexing, since `numbers` can be shorter than the entry count.

Beyond this file, the header comments and the inline templates `FindFirst` and `ForEachOf` need to move to numbers. The class comment should state the new record layout. Callers that now pass `std::move(item)` still compile against a const reference, but they probably keep a needless move, so they are worth a look.

Tests should pin down several things. A round number survives removing the last record of its pair within the round. A new pair that takes over a freed entry number reports no round number unless it was given one. After `EndRound` and `BeginRound` no earlier numbers show through, and `Clear` during a round keeps forgotten numbers but drops live ones. Values must read back correctly after enough removals to force an arena rebuild and after a renumbering compaction. `FindFrom`, `StampsOfTag` and `RemoveTag` must keep their results. `Reserve` with value bytes followed by `ShrinkToFit` must leave the contents unchanged.